The server now answers the new attribute commands: setting a file's or folder's last-write time, setting a file's mode, and asking a root's space. It announces them at login. But an operator who runs alongside older clients, or who wants the server to behave as older servers do, has no way to turn this off. The serve command needs a `--no-attributes` switch. It should stop the announcement so that those commands are refused, much as `--no-ranges` and `--no-checked-saves` already do for their features.

The serve command in this tool already carries two "behave like an older server" switches. `--no-ranges` and `--no-checked-saves` each set a bool in TGuardOptions. Serve then passes the negation to TRequestHandler through ServeRanges and CheckSaves before anything is served. The request handler now has a matching ServeAttributes setter and an FAttributes flag that defaults to true. Its header says that when it is off there is no "ATTRS 1" at login and SETTIME, SETMODE and SPACE close. Nothing in the command-line front end reaches that setter yet, so attributes are always on.

I follow the existing pattern exactly rather than invent something new. I add FNoAttributes, false by default, to TGuardOptions. I register `--no-attributes` with add_flag next to the other two. In Serve I call FHandler.ServeAttributes(!aGuard.FNoAttributes) right after CheckSaves, so it is set before serving as the header asks. I could have made it a positive `--attributes` option, but that would flip the default and break symmetry with the other switches. The help text should name the three commands and say "as older servers do", like its neighbours. I also update the usage comment at the top of the file; the line there wraps, so `--default-quota` moves to its own line.

A test should pin down two things. With the flag, the LOGIN reply lacks kAttributesLine, and SETTIME, SETMODE and SPACE are not answered. Without it, the line appears and the commands work. Clients already read FAttributes from the login reply, and KeepsAttributes defaults to false, so a server started with the flag should look to them like one that keeps nothing. Their fallback paths, such as refusing a last-write time, still need a look against such a server.